On the order-submission page, the price summary is a single word-wrapped label that lines up captions and amounts by padding with spaces, so the columns drift with their widths. The summary should keep captions and amounts aligned in two columns. Page views should also span the full screen width rather than being capped at a maximum width.

Today CheckoutStyle::fitToScreenWidth sets every view of the page to the smaller of the screen width and platform::Screen::MaximumWidth, then calls fitHeight. fitHeight only sizes a label to its text. The summary in VCSubmitOrders2 (m_lblResult) is a QLabel built from space-padded lines, so nothing keeps the amounts lined up. I'm turning it into a QWidget with a QGridLayout that holds captions in one column and amounts in a stretching second column. That widget has no text of its own, so fitHeight can't size it, and the wallet panel likewise grows after its content changes. I'll add fitToContent(QWidget*). It activates the panel's layout and fixes the height to totalHeightForWidth at the panel's current width when the layout supports height-for-width, and to the total size hint otherwise. A panel with no layout is left alone.

I'll drop the MaximumWidth cap so views use the plain screen width, and update the header comment to match. The accessor lbl_result now returns a QWidget, and the summary's 14-point font call goes away. Tests should check by ink span that the amounts share an edge whatever the caption widths, and that the summary and wallet panels show all their rows.